On a Wayland session with a scaled output, the recorder's windows come out blurry or wrongly sized. This happens because the app always switches Qt to physical pixels. On Wayland, Qt should keep its own scaling so the windows stay sharp. Separately, the main window should learn whether the remote toggle service registered, so it can tell whether recording can be stopped remotely.

Right now main calls app::UsePhysicalPixels() unconditionally before the QApplication exists. That is fine on X11, where our windows sit at screen pixels. A Wayland compositor never lets us place windows at screen pixels, and grabs count the stream's pixels there. So throwing away Qt's scaling only makes the windows soft on a scaled output. The catch is timing: Qt's platform plugin is not chosen yet, so I cannot ask Qt which platform it will use. I feed QT_QPA_PLATFORM to platform::HintsFromEnvironment and platform::ChooseDesktop and branch on DesktopKind::Wayland. On Wayland I call app::UseCompositorScaling, which remembers the user's factor and unsets QT_SCALE_FACTOR. Every other case keeps UsePhysicalPixels. I probably still need to check that an unset variable resolves to the right kind.

Other places have to follow once Qt scales. The region selection has to map its pointer to stream pixels itself. The preview has to size by devicePixelRatio. A screen mode's region may only be known after grabs start. A test should check the selection window's mapping from window coordinates to screen pixels at scales 2 and 1.5, including sub-pixel pointer positions. Separately, toggle.Register() returns whether the service registered, so I pass that to window.SetRemoteStopAvailable.